The Wine leg of the fault matrix has two gaps. Its reload test (load, one transaction, unload, 50 times) only covers the port left open after an approval. It never covers FreeLibrary arriving while the terminal is still relaying a unit between calls, which is the case most likely to hang or leak. Its response check also compares only up to the first zero byte, so a response with embedded zeros can pass or fail for the wrong reason. It should cover the relay case (under --all until the relay rework lands) and compare the full record. Setting KV_E2E_KEEP=1 should keep every work folder for inspection, even after a passing run.

Today every mode of faultmatrix (RunMatrix, RunSoak, RunReload, RunWine) removes its work folder whenever no check failed. When a run passes but something looks odd in the log or Config.ini, the evidence is already gone. The fix is small: every removal also requires that KV_E2E_KEEP is unset. I note the variable in the header comment next to the usage lines so it can be found. I read it with getenv at each removal site rather than threading a flag through Env. It is a debugging aid and should not widen the signatures.

The response check in RunWine builds want from posterm's log and compares it against rsp, a char array parsed from kvwin.out. kvwin prints the response with %s, so a response holding a zero byte is cut short in the output. The comparison against the array also stops at the first NUL. That is wrong for a fixed-size record. kvwin will write all KORVESSA_RESPONSE_SIZE bytes with fwrite, and here I compare a std::string built from the first KORVESSA_RESPONSE_SIZE bytes of the array. I still need to check that the parsing of kvwin.out fills rsp byte for byte between the brackets and does not stop early. Otherwise the wider comparison only moves the truncation elsewhere.

The missing case is the relay. The terminal can carry a unit to a host between two BankTrans calls, and FreeLibrary can land while that is going on. To reproduce this, kvwin needs to hold before FreeLibrary, so I give it an optional hold argument. runKvwin takes it and passes 0 everywhere except the new pass. kvwin subtracts the hold from the reported call time and measures FREE only after the sleep. So both the existing maxFree < 1000 bound and the MS column keep their meaning.

The 50-round block becomes a loop over waiting. Pass 0 is the existing one: posterm with no options, a 0 ms hold. Pass 1 runs only with --all. It starts a bankhost in answer mode replying HOST-OK and starts posterm with --relay-after pointing at that host's port, tagged BETWEEN. It then runs kvwin with a 1000 ms hold so the relay has time to happen before every FreeLibrary. Each pass applies the same round, approval and FreeLibrary check. Pass 1 additionally counts "RELAY OK" lines in posterm.out and requires exactly 50, one per round. Without --all, I print the row as disabled with its reason, needing the relay rework (issue 8), the same way other disabled rows report themselves.

One existing weakness goes away along the way. If posterm failed to start, the old condition quietly skipped the reload test. Now a failed start is a counted check and breaks the loop, and so does a failed relay host start. A failing run cannot hide behind a skipped section.

As for edge cases, the relay host lives outside the loop so it outlives posterm's use of it within the pass. posterm is restarted by startPosterm for each pass, which presumably stops the previous instance, and that is worth confirming. If --only is given, both passes are skipped as before. The timing subtraction in kvwin assumes GetTickCount counts at least the hold across the sleep. For testing, the plain pass must keep 50/50 with FreeLibrary under 1000 ms. The --all pass should show whether FreeLibrary hangs, leaks handles or drops relays while a unit is in flight. A response with an embedded zero must now be compared in full.